The file stream keeps its own running count of written bytes just to aim its early write-back hint, which duplicates the save file's own position and can drift from it. The hint should follow the file's real position. Separately, the repeated reserve-then-advise-huge-pages pattern should be shared, not copied.

Today WriteBuffer, after a successful flush of save_, calls sync_file_range from written_ over bytes.size(), then adds bytes.size() to written_. That member exists only for this hint. It is a second copy of where the file stands, so anything that moves the file without passing through this spot would make the hint point at the wrong range. QSaveFile already knows its position. After the flush, save_->pos() is probably the end of the bytes just written, so the range starts at pos() minus the size. I can then drop written_ from the class. The hint stays advisory, and Commit's sync still reports failures. One case needs a look: the code before the flush on a short write, where pos() minus size would start too early. A test should write several buffers, commit, and check that the file holds exactly the concatenation.

The same pass tidies a pattern repeated in ReadToEnd, the list box Split and the collation records: reserve a vector or string, then call AdviseHugePages on it. The copies differ. ReadToEnd advises capacity(), while the others advise count times element size. I'll fold them into one ReserveHuge(container, n) helper so every caller advises the same way. The callers keep their resize afterwards. ReadToEnd still reserves one byte past the stat size, so a file that grew is still read to its end. A test there should keep reading a file that grows between stat and read.